A slow but live download can still be cut off by the idle sweep. The client sends nothing and the engine writes nothing for a while, but the peer keeps draining the kernel's send buffer. That drain should count as activity so the connection is not closed as idle.

Right now `overdue` does the buffer check itself. It reads `unsentBytes` only when the connection has been idle for at least a second and only when the sweep calls `overdue`, which needs `onTimeout`. That leaves `lastUnsent` stale. Engine writes refill the buffer while no sample is taken. The next look then sees a higher count than the old baseline and only records it, giving no credit. The real drain after that is noticed only on a later visit, which can be too late. I will move the sampling into `sweepRoutine` so it runs on every visit while the socket is open, whether or not time-outs are on. A lower count marks `lastActivity` as now, and any valid reading updates `lastUnsent`. A negative reading changes nothing.

With the sampling moved, `overdue` no longer changes the record and can take a const reference. The comment on `lastUnsent` should say "visit". The test uses a 2-second time-out and a 6.5-second download. This probably gives a whole-second engine clock room to see the drain between sweep visits. The test checks that reads never stall for more than 2 seconds until the deadline.